Resolving a path whose letter case differs from what is on disk lists the whole folder again for every component and every lookup. In large folders, and especially when copying a tree of thousands of files, this is slow. Each new file in such a copy is also flushed to disk one at a time. Lookups should stay correct but cost far less, and a tree copy should not pay a disk flush for files that did not exist before.

Today FindCaseVariant, local to this file, opens the directory and walks every entry with readdir. It keeps the name that matches ignoring ASCII case, choosing the lowest in byte order so the choice is stable. JoinResolvingCase calls it for each component that does not exist as written, so every miss rescans the folder. I plan to move the function to the shared header and give it a listing cache per directory, invalidated when the directory's modification time changes. Other code can then reuse one cached search instead of copying the loop. The stable byte-order choice must stay. The risk is a change that does not move the modification time, such as two edits within one timestamp tick. So I probably should trust a cached listing only once the folder's time is settled. The test should pin this down. It backdates a folder's time, looks up a file, then adds and removes entries, and expects each change to show.

Separately, ReplaceAtomically always calls fsync and SyncDirectory. I want it to take a flush policy. WriteFileAtomically and ReplaceFile keep always flushing. The tree copy in CopyOneFile flushes only when it overwrites an existing target, because a new file lost in a crash loses nothing the user had. Every caller of ReplaceAtomically has to pass the policy.